The "read floor" benchmarks are meant to measure the cost of reading a file from disk. Today each timed iteration also stats the file, allocates a buffer of that size and frees it again, so the floor carries allocation noise. We want the floor to measure the reading alone, and a short read to be reported instead of passing silently.

Right now ReadWholeFile opens the file, calls fstat to learn its size, builds a std::vector<char> of that size, reads into it until done or until read returns zero or an error, and then shrinks the vector to what it got. The ReadFloor benchmarks call it inside the timed loop, so every iteration pays for the fstat, the allocation and the deallocation. That overstates the floor we compare the real open and import against. I'll split it. An overload takes a caller's buffer, reads until that buffer is full or the file ends, and returns the byte count. The old signature stays for existing callers. It now sizes its vector with FileSize, clamped at zero with std::max, and calls the overload. I'll leave the EINTR retry and the error paths as they are.

The benchmarks will allocate the buffer once, outside the loop. Inside it they will Check that the count read equals buffer.size(). A truncated or vanished file then fails visibly instead of timing a partial read. A test should pin down that a buffer larger than the file returns the true size, that an empty file gives an empty vector, and that the whole-file form still returns every byte.